When writing an export file fails, the exception text comes pre-wrapped in a fixed "cannot write file" sentence with the path. Callers that add their own context end up repeating it. The exception should carry only the underlying error reason, so each caller controls the wording shown to the user.

Right now TExportFile keeps FFileName only so that Fail() can build a message. Fail() captures FFile.errorString(), calls cancelWriting(), and throws a std::runtime_error. That message comes from FileWriteErrorMessage, which puts the native-separator path and the reason into a Japanese template. This mixes presentation into a low-level writer. A caller that catches the error and reports it with its own context probably shows the file name twice. I'll make Fail() throw just the reason string. That lets me drop FFileName, the QDir include and the free FileWriteErrorMessage function. I'm not moving the formatting into a parameter or a second exception type because it belongs with the catcher, which already knows the path.

The reason still has to be read before cancelWriting(), because cancelling may reset the error state. So that order stays. I still need to take FFileName and the FileWriteErrorMessage declaration out of the header. I also need to find every caller of FileWriteErrorMessage, and every place that shows the exception's what(), and make them add the file name themselves. A test should check that a failed open throws an exception whose what() is exactly the device's error string, with no path, and that no partial file is left behind.